Effect files hold frame counts and key values that can be very large or not a number. Turning them into milliseconds or integers currently overflows the int range, which is undefined behaviour. Any value a file can hold should give a defined, held-to-range int, so malformed or fuzzed effect files are handled predictably.

Today framesToMs multiplies frames by kFrameMs and casts the float straight to int. A large frame count, or any float read from a file that is NaN or beyond the int range, makes that cast undefined. The same bare cast shows up in particle life, key-data lookup and interpolation, and the emit count. I want one helper next to kFrameMs that returns 0 for NaN and clamps at both ends. The top bound has to be a value a float can hold exactly, so I use 2147483520, the largest float below 2^31, and the bottom is INT_MIN. Every other float-to-int spot will call this helper instead of repeating the checks. Some of the callers also take int differences like ms minus tL, which need widening to long long so they cannot overflow either.

The helper is a good place for a test. It should check that NaN gives 0, that plus and minus infinity give the two bounds, that 2^31 gives 2147483520, and that ordinary values still truncate toward zero, for example -1.5 giving -1. It should also check that framesToMs on a huge frame count gives the clamped value and does not wrap around.